The two serial-port backends each carry their own copy of the thread start-up order, CloseComm and SendData, and the copies can drift apart. Both platforms should share one definition of that behaviour, with only the truly platform-specific parts kept per backend, and nothing visible to callers should change.

Today each TComm backend has its own startThreads, CloseComm and SendData. The logic in each is the same. startThreads builds and starts the reader, then the writer. If the reader fails, it resets it, closes the handles and throws ECommsError(kMsgReadThread). If the writer fails, it also stops the reader and ends the generation before throwing ECommsError(kMsgWriteThread). The only differences are the constructor arguments: fd_ and closeEvent_ on one side, AsHandle(handle_) and AsHandle(closeEvent_) on the other. CommCore already owns the notifier and the generation, so the sequencing belongs there. Each backend will then supply only small hooks that build a reader, build a writer, and queue bytes on the writer. CommCore will need the ECommsError header, and its header comment should list the new requirements, including readThread_ and writeThread_. The Windows comment about thread objects going after the port belongs on closeHandles.

One subtle point is that SendData's guard becomes isOpen() instead of a check on writeThread_. I need to confirm that isOpen() is false whenever writeThread_ is null. Every failure path in startThreads ends in closeHandles, so this is probably true, but I should check it on both backends. Tests should pin down a few cases. SendData must return false while closed, for count 0, and for a null buffer. A failed reader or writer start must throw the right message and leave the port closed. CloseComm on a closed port must do nothing.